The video engine hands its progress, finished and failed records to receivers as raw pointers packed into a message's wParam. Every receiver has to cast each pointer back and delete it. That includes this dialog test, which waits for a job to end. A forgotten case leaks the record, and a wrong cast is undefined behaviour. Receivers should get each engine event as a typed value that owns its record, with nothing to free by hand. This test should keep waiting for a job's finished or failed outcome the same way.

In this test, WaitForJobEnd takes PostedMessages from a QueuedMessageReceiver for up to 60 seconds at a time. It switches on the message number. It reinterpret_casts and deletes the ProgressRecord, VideoFinishedRecord or VideoFailedRecord in wParam, and it returns the number when a finished or failed message arrives. The fixture keeps a QueuedMessageReceiver member for the worker to post to. All of that manual freeing exists only because the engine allocates records with new and passes them by pointer.

Once the engine posts a variant EngineEvent by value into an EventQueue, the test needs no cleanup at all. WaitForJobEnd can loop on the same 60-second TakeFor. It returns as soon as the event holds a VideoFinishedRecord or a VideoFailedRecord, and ignores anything else, as the old default branch did. I still want to return the message number so callers that compare against kVideoFinishedMessage or kVideoFailedMessage keep working. I'll take it from MessageNumberOf on the event rather than change what callers check. The return of 0 on timeout stays as it is.

The includes move from VideoMessages.h to EngineEvents.h and EventQueue.h. The receiver_ member becomes an EventQueue<EngineEvent>, which the VideoWorker probably takes in place of the old receiver interface; that still needs a look. QueuedMessageReceiver.h may still be used elsewhere in this file, so I'll leave it included. The test should still pin down that a job ends with exactly the expected finished or failed outcome. The shared video test helpers and the command-line batch move to the same event type.